The Tec 1350 ECR programming screens have no way to open the PLU sale editor. Any request for the "TfrmEcrPrgTec1350PLUSale" screen finds nothing registered, so users cannot view or edit PLU sale data for this register model. That screen should open like the other Tec 1350 screens do.

Today RegisterTec1350Programs wires up its screens through the screen<T>(name) helper: PLU price, date/time, the PLU grid, and others. Then it calls RegisterTec1350SettingScreens and RegisterTec1350NameScreens. Nothing is registered under "TfrmEcrPrgTec1350PLUSale", so a lookup by that name fails. The editor class that should serve it, TfrmPluSaleEditor, takes a model-specific list as an extra constructor argument. The screen<T> helper probably only builds forms with a (TableCursor&, tEcrPrg*, QWidget*) shape, so it can't pass that list.

I'll call RegisterPrgScreen directly with a lambda. The lambda builds TfrmPluSaleEditor and passes Tec1350::PluSaleList() along with the cursor, program and parent. This means including EcrPrgTec1350PLUSaleFm.h. The registered name has to match exactly what the program definitions request. I should check that Tec1350::PluSaleList is declared in that header or one it includes. A test should look up "TfrmEcrPrgTec1350PLUSale" and confirm it builds a TfrmPluSaleEditor that uses the Tec 1350 list.